The --targetgaslimit flag currently sets one process-wide value that any code building blocks silently picks up. It should instead be part of the node's own Ethereum settings, carried with each node's configuration. Then nodes and tests in the same process cannot share one hidden global.

Today block_rules keeps an atomic gTargetGasLimit, seeded with 4712388, behind setTargetGasLimit and targetGasLimit(). The before-hook writes the flag into it at start-up, and calcGasLimit falls back to it as a default argument. So every block builder reads shared mutable state. Tests that change it, like the TargetIsProcessWide case, have to save the old value and restore it by hand. I want the target to travel with EthConfig as a plain field, defaulting to a constexpr kDefaultTargetGasLimit. setEthConfig should fill it from TargetGasLimitFlag, and callers should pass it to calcGasLimit explicitly.

I could keep the global and just copy it into the config, but that leaves the hidden coupling in place. It is cleaner to drop the setter and getter and make the target a required parameter. Then the before-hook no longer touches it, and the work-state code has to read Config().targetGasLimit. Unlike the other options, setEthConfig assigns the flag's value whether or not it is set, so it relies on the flag's own default. In this file's tests I'll check that DefaultEthConfig gives GenesisGasLimit and that an explicit "4712388" comes through as 4712388.